The report screen tests cannot yet check two behaviours. A slow USB stick must not stall the GUI while the PDF is written. A "no stick" question that nobody answers must time out and end the attempt, instead of asking again for ever. The test doubles need hooks so tests can pin both down.

The fake mount counts every call to mount, answers ENXIO for any device but `/dev/sda1`, and otherwise answers from `stickAnswer`. A test has no way to run code during a mount, so it cannot simulate a slow stick or check which thread mounts. I will add an optional `onMount` callback that runs inside the mount, before the device check. The new test can then block there until the GUI thread has served a timer. If the mount runs on the GUI thread, that wait never succeeds, and the test records the failure instead of hanging, because the wait has a bound. The test also has to clear the callback afterwards.

The answerer currently answers every message box it finds as long as `answers` is not empty. So it cannot leave a box alone to reach its time-out. I will add a `leaveAlone` count that is decremented once per box found while answers remain; those boxes stay unanswered. The test then expects only a single question text. Any later box still gets Cancel, so the test ends either way.